When the privileged helper is killed mid-session, the tun device, packet-filter rules and session record it made stay behind. A later helper started in the same namespace does nothing about them, so a user has to clean up by hand or live with a stale device and filter. The helper should, on start and before it accepts connections, clean up whatever an earlier helper left and log that it did. It should also refuse to start, exiting with status 1 and naming the directory and its mode, if the session record directory is writable by anyone other than its owner.

The session-record tests already cover the repair logic: `repair` and `repairSignalsOnlyTheDaemon` build a record, leave a device and filter behind, and check that `SessionRecord::loadAll` comes back empty afterwards. Those tests call the library directly. Nothing checks that the helper binary itself runs this repair when it starts. That is the case that matters in real use, because a helper killed mid-session is only followed by the next helper. So the helper needs to create its record directory under `--runtime-dir`, load any records, undo them, and only then start listening. It also needs to check the directory's permissions, since a record someone else could write would make the helper tear down things it did not make.

I want the test to run the real executable and not a library call. It finds it through the `CORRIVO_HELPER` environment variable, so that env var probably has to be set in the build's test registration, which I still need to look at. The test sets up `run` with mode 0755 and `run/records` with mode 0700. It creates a tun device `c2v7`, installs the packet filter for it, and saves a sample record with `gatewayRoutes` cleared and `daemonPid` 0. That keeps route and daemon handling out of this test, because earlier tests already cover those paths. Then it starts the helper with `--socket`, `--runtime-dir` and `--group root`. It waits up to 20000 ms for "listening on" in the merged output and then terminates the helper. Because the repair has to happen before listening, the log should already contain "repaired what a previous helper left of c2v7" by then. After that the device, the installed filter devices and the record directory should all be empty.

The second half changes `records` to 0770 and starts the helper again. It expects the helper to exit on its own within 20000 ms with exit code 1, and to print "records has mode 0770". That pins only the end of the message: a name ending in `records` and the octal mode. The helper side has to make sure that check comes before any repair and before binding the socket, and that it exits rather than just logging a warning. I am not sure yet whether the helper should tighten an existing directory that is too permissive or reject it. The test decides it: reject it.

One edge case is reusing the same socket path for the second run. The first helper was terminated, so either it removes its socket on exit or the helper copes with a stale one. I should check which one actually happens.